Several tests in the shared-folder suite open a second copy's window beside the main one and start a drill in it. Each of them spells out the same three steps by hand: type the child's name into that window's name box, pick the drill kind, then press its start button through the dispatcher. The repetition makes these tests longer than their point and makes it easy for one copy of the steps to drift from the others. Starting a drill in the other window should take one readable line, with the kind defaulting to the first one.

Right now the tests NamesAddedInTwoWindowsAreAllKept, ATeachersSaveKeepsANameAnotherCopyAddedMeanwhile and AReviewAfterAnotherCopysBlockNamesItsDrill each build a second TForm1 with its own UnitVars. Each then repeats the same sequence: ComboBox1.SetText with a name, RadioGroup1.SetItemIndex with a kind, and a Dispatch of Button2Click on that form's Button2. Two of them use kind 0 and the review test uses kind 1. The fixture already has a Start helper for the main form that takes the radio group and a kind, and DrillToTheLastQuestion calls it. That helper works on the fixture's own form, so it doesn't fit a form the test constructs on the spot.

I could widen Start to accept any form. But its signature already takes the radio group as a separate argument, and changing it would touch every existing caller for no gain. I'd rather add a small static helper next to it that takes the other TForm1 by reference, a name, and a kind defaulting to 0. It makes the same three calls in the same order, so each test behaves as it does now. It can be static because it only needs the passed form and the Dispatch the inline code already calls. Dispatch captures by reference, which is fine since the form outlives the call.

The three call sites then shrink to one line each, and the review test passes 1 explicitly. No assertion changes. The tests themselves pin down that behaviour is kept: the name file still lists たろう, はなこ, じろう, the other window still lands on the "dsp" page, and the review drill still runs through its ten questions. If any of those fail afterwards, the helper doesn't match what the inline code did.